Sending a recorded job, or a whole journal, from the virtual printer window to the real printer will make the replay summary something users see every time. Two of its messages read badly. A replay of a single call reports "1 chamadas enviadas.", which is not correct Portuguese. When the wait for the document fails, the message says only that the printer status could not be read, without saying that this happened while waiting for the document. The summary should use the singular for one call and say plainly that the failure came while waiting for the document.

In `replay`, the outcome `StatusFailed` comes from exactly one place. Before a call that needs a document in monitored mode, `monitored_mode::waitForDocument` returns `Wait::StatusFailed`, and `replay` then leaves with `waited.error`. `summary` currently turns this into "%1: não foi possível ler o estado da impressora: %2". That names the mechanism, reading the status, but not the step the user was in. The step is the more useful part, because the user has just seen the "aguardando o documento" event from `describe`. I will write it as "%1, ao esperar o documento: %2". `where` already reads "Parou na chamada N", so the sentence becomes "Parou na chamada N, ao esperar o documento: <error>". The error text from the wait probably already explains the status problem itself, which makes the old wording redundant. I still need to check what `waitForDocument` puts into `error` to be sure the result reads well.

For `Outcome::Done`, I will return a fixed "1 chamada enviada." when `result.sent == 1` and keep "%1 chamadas enviadas." for every other count, including zero. Zero is a real case: an empty slice can be passed in when `sendRequested` arrives with a count of 0 from an empty journal. In Portuguese, "0 chamadas" is the normal form, so only the count of one needs a separate string. A general plural helper would be too much for one message. Refused, Stopped and GivenUp stay as they are.

While editing I will also re-wrap the few long lines in `replay` and `describe`: the `waitForDocument` call, the `TX`/`TXI` choice and the "aguardando" string. They will follow the formatter's column limit, as the neighbouring files will too, and their behaviour does not change.

Tests should pin the exact `summary` strings. Done with 1 sent must give the singular. Done with 0 and with 2 sent must give the plural. A `StatusFailed` result with a given call index and error must give "Parou na chamada N, ao esperar o documento: <error>", and N must be `call + 1`. The caller adds the slice offset `first` to `result.call` before `summary` runs, so a test through the shell path should confirm the number shown is the call's position in the whole journal, not its position in the slice.